The line-table tool fails outright on a program built without -g, because reading its debugging information throws. Such a program should still get a table (an empty one), and a warning should say that its reports will show addresses only.

Today ReadRanges calls dwarf_begin on the open descriptor and throws a runtime_error saying the file has no debugging information whenever that fails. main catches the exception, so no table is written. The trouble is that dwarf_begin fails for two quite different reasons: the file is not ELF at all, or it is ELF with no DWARF sections. Only the first is a real error. I want to open the ELF myself with elf_begin, check elf_kind, and throw "is not an ELF file" only in that case. Then I call dwarf_begin_elf and return an empty vector when it yields nothing. The Elf handle needs its own deleter so it is ended on every path, and the header comment should say that a program without debugging information has no ranges.

In main, I keep the ranges in a local, check empty(), and print a warning to stderr naming argv[1]. Then I move the ranges into BuildTable, which needs <utility>. One edge case: an ELF that does have DWARF but whose units give no ranges also triggers the warning. That seems acceptable. A test should check that a binary built without -g produces an output file plus the warning, and that a non-ELF input still fails.